The file preview keeps showing text decoded with whatever encoding was chosen when the file was selected, so changing the options leaves it stale until the user selects the file again. Also, starting a run that the options refuse wipes the previous run's progress captions.

Today ShowPreview reads the options once, when a row is picked, and nothing stores which file is shown or how it was decoded. When the options view changes, the preview stays as it was. I will keep the shown path and the charset it was decoded with. CLeftView will connect to an OptionsChanged notification from CRightView in SetOptionsView. On that notification it decodes again, but only when PreviewCharset now differs, so unrelated option edits do not reread the file. RemoveSelected and RemoveAll must clear the stored path along with the text. Otherwise a later option change would bring back a preview of a file that is gone.

The bars have a related problem. StartConvert calls ResetBars as soon as there are checked entries, even if the options gate then refuses the run. I will only flag the run there, and clear the old captions on the first ApplyProgress that gets past the stop check. Tests should cover three things: a charset change re-decodes the shown file; clearing the list prevents any refresh; a refused run leaves the earlier captions in place.